A page given a response-length bound of its own can still be made to use unbounded memory. A part that is a few MB on the wire can inflate to gigabytes once decoded, whether the page's script fetches it or it comes as a script or picture. The same holds for a WebSocket message that never ends. The engine's processes can grow far past anything the app should allow.

Such a bounded page should instead be lost at a memory bound tied to its own answer bound. Its view should hear a failure that names that bound. A page in the shared session beside it should keep running, and honest compressed parts well within the bound should still load.

Today the answer bound set through setMaximumResponseLength counts only what the server sends, and pageAnswerEncoded covers that case. Decoding happens in the engine's processes, and nothing caps them there. EnginePage already gives a bounded page its own BoundSession, so it shares no web process with shared-context pages. That isolation lets me bound the web and network processes of that session without touching the game page.

I'll derive both bounds from the answer bound, so a larger allowance leaves more room. The web process gets 256 MB plus four times the bound's whole MB; the network process gets 128 MB plus the bound's whole MB. Each base covers the page's own working set, and the added part covers a few decoded answers at the bound. I'll keep these as constexpr functions in this header so the session setup and the tests compute the same numbers.

The failure keeps WKErrorWebContentProcessTerminated, as pageProcessEnded does, because the page really is lost. Its reason names the process ("web" or "network"), the page's host and the bound in MB, so a caller can tell this loss from a plain crash.

The network process needs care. When it ends, the engine may not tell the view, so each page must terminate its own web process to surface the loss. It should do so only when it has a load in flight or a uri. A load after that end must relaunch the network process under its bound. This touches the session setup in the engine and EnginePage::issue.

A test should inflate about 4 GiB from roughly 4 MB, over both HTTP and HTTPS. It should expect either bound's error, keep the process tree far below what the bomb would take, check the game page keeps ticking, and load an honest compressed part.